This demo host for the plug-in editor carries its own private copies of two helpers. One reads a line of standard input without blocking, treating end of input as "quit". The other finds the editor's frame window once it is viewable. Other editor hosts need exactly the same behaviour, and separate copies will drift apart. I want the host to use one shared implementation of these helpers that other editor hosts can also use. Its command handling, readiness detection and two-minute self-timeout must stay the same.

Right now the demo host defines readCommand and viewableFrameWindow in an anonymous scope at the top of the file. readCommand first checks whether its pending buffer already holds a newline and returns that line. If not, it polls stdin with a zero timeout and reads up to 256 bytes into the buffer, recursing to return the next full line. A read that returns zero or less becomes the string "quit". viewableFrameWindow asks xcb for the children of the host's editor window. It requires exactly one child and returns that child only if its map_state is XCB_MAP_STATE_VIEWABLE. Otherwise it returns XCB_WINDOW_NONE. These helpers are why the file includes poll.h and unistd.h.

Neither helper is specific to this demo. Any host that drives an editor over a stdin protocol and waits for the frame to appear needs the same pair. So I want them in a shared header, EditorHostSupport.h, inside the guitest namespace alongside childrenOf. Both call sites in run then use the qualified names. I could leave them local and copy them elsewhere, but that is the duplication I'm trying to avoid. I could also fold them into DemoHost, but viewableFrameWindow only needs the connection and the editor window, and readCommand has nothing to do with the window at all. A free-function support header fits better.

The shared viewableFrameWindow still takes a guidemo::DemoHost&, or something that offers getConnection and getEditorWindow, so the shared header has to know that type. I need to check that this coupling is acceptable for the other hosts, or make the parameter more general. Once the helpers move, the poll and unistd includes are no longer needed here. I should confirm that nothing else in the file uses read, poll or STDIN_FILENO. std::optional and std::string must still reach this file through its remaining includes.

Behaviour has to stay exactly the same. A test, or a run of the demo, should show that a partial line stays buffered until its newline arrives. It should also show that several lines delivered in one read come out one at a time, and that closing stdin produces "quit". For the frame window, "ready" should only follow kIdlesBeforeReady consecutive idles that find a single viewable child. The counter should reset to zero whenever that condition fails.